After the initial settings dialog is confirmed with OK, the print header is handled inconsistently: it is not clear when it keeps its current layout and when it is rebuilt. The wanted behaviour: the header stays untouched when the layout file, layout number and paper kind are unchanged and no rebuild or temporary layout was requested. Any of those changes should rebuild it from the chosen layout. If that layout cannot be read, the existing header should survive rather than be wiped. Users depend on their customised header not disappearing after an unrelated settings change.

The rule I want is in `CDoc::OnSyokiSet`, presumably, where the results of the SyokiSetRekiDlg dialog are applied. I still need to check what it does with the print header today. The inputs that matter are all in `SyokiSetResults`: `temporaryLayout`, `rebuildHeader`, `layoutNumber`, the paper kind in the page setting, and the layout file name in the path settings. The header should be reloaded only when one of these differs from the current state or a rebuild is explicitly asked for. Otherwise it must be left exactly as it is: same name, same kind, same elements.

Reloading unconditionally on OK would be simpler, but it would throw away user edits on every trip through the dialog. Comparing only the file name is not enough either, because a change of layout number or paper picks a different page of the same file. A temporary layout is a separate case. It is read from the temporary file name, and the header should end up marked with kind 1 rather than the layout's own kind, so I want that visible in the result.

The awkward edge is a layout that cannot be read. If the load fails, I want the header untouched. It should not be cleared and half-filled. So the load should happen into a fresh header that replaces `GetPrHeader()` only on success. The test also needs a real layout on disk, which is why it builds paths from `TEMBRA_SOURCE_DIR`. I need to make sure that definition is set for the test target and that `data/MASTER01.LYT` is available there. The "other.lyt" case relies on that file not being readable as a layout.

The test should cover a table of cases. Each one resets the stored paths to the master layout, sets paper kind 0, and gives the header a known name ("kept"), kind 4 and no elements. Then it answers the dialog and calls `OnSyokiSet`. When nothing changes, the header must still say "kept" with kind 4. A rebuild request, another number or another paper must produce the master layout: the name changes, elements appear, and the kind is 0. A temporary layout gives the master content with kind 1. An unreadable file leaves the name, the empty element list and kind 4 as they were.